The pure game logic (clock, board rules, event log, status digits, constants) shares the top-level tavrin namespace with the windows and controls. That blurs the boundary between rules and UI code. The rules should live in their own nested namespace, and include lists should be kept in a consistent sorted order.

In this benchmark, main creates a SystemClock and passes it to AppContext, and it finds the name through `using namespace tavrin`. Once the rules code sits in its own nested namespace, that unqualified lookup no longer works. I'll write rules::SystemClock at the construction site. I don't want to add a using-directive or a tavrin-level alias for rules, because either would erase the separation that is the point of the move. Spelling out the qualifier at each use keeps it visible where UI code reaches into the rules. The same qualification is probably needed across the project: Clock subclasses in tests and tools, EventLog::field, kSquareCount, kStartScore, readBoardFiles, playThrow, statusDigits and ContentError. I still need to grep for any remaining unqualified uses.

While I'm in these files I'll sort the include block alphabetically by path. The current order is arbitrary, with app_context first and clock out of place. The build is the main check. Compilation must succeed everywhere, and the tests and this benchmark should behave as before, since nothing changes except names.